The record-step benchmarks only time a window with no channel limits loaded. The value boxes therefore keep their colour at every step, and the cost of recolouring them never shows up in any measurement. I want a benchmark of the same unpainted record step where limits are set on every channel so that roughly half of the value texts cross a limit at each step and change colour. That would let us see how much the palette work adds to scrolling through records and catch regressions in that path.

Today `LoadedWindow` builds a `Window` over the bench session, runs `FinishLoad`, and settles events. `RecordStep` moves `HScroll1` by one position per iteration, and `HScroll1_Change` fills the 153 boxes. No program folder is ever given to the form, so no limits.ini is read and every value keeps its default colour. The colour-change branch, where a box gets a new palette, is never exercised by either `BM_HScroll1Change` or `BM_HScroll1ChangePainted`.

I need limits that reliably flip about half the boxes from one record to the next. A fixed threshold could miss every channel's range. The median of each channel's own values over the capture splits its records in half, so on average about half the value texts sit on each side of the red high limit. I collect each channel's values from the store through `RecordSetOf(channel)` and records 1 through `Count(set)`, and pick the middle element with `nth_element`. I format it with `to_chars` in fixed notation to six places, which keeps the output independent of locale. Each line is written as "channel = , , , value". That format probably leaves the other limit fields empty and sets only the red high one, but I should check it against what the limits parser actually expects. The file goes into a static `QTemporaryDir`, so the folder outlives the window and is cleaned up at exit. If the file cannot be opened I throw, because otherwise the benchmark would silently measure the no-limits case.

To load the limits I call `form.Form_Load` with that folder before `FinishLoad`. This mirrors how the program would be started from a folder holding limits.ini. Writing limits into the form directly would skip the real loading path. `LoadedWindow` and `RecordStep` each get a defaulted `limits` flag, so the existing benchmarks keep their current behaviour. The new `BM_HScroll1ChangeLimits` runs the unpainted step with limits turned on, in microseconds like its siblings.

There are a few edge cases. A channel with an even number of values takes the upper middle element. If many values equal the median, fewer texts cross the limit, which is acceptable for a rough split. A channel with no records would make `middle` dereference an empty vector. I assume every channel has records in the bench capture, but that needs a look. I also need to confirm that `Form_Load` doesn't undo anything that `LoadBenchSession` set up, and that calling it before `FinishLoad` is allowed.

This is itself the check: the new benchmark should run without throwing, and its timing should be noticeably different from the plain step if colour changes really happen. It's worth confirming once, for example by counting the boxes whose palette changes over a few steps, that roughly half cross the limit rather than none.